The input box and the selection box each carry their own copy of the same cancel-key handling: on key release, a cancel key answers "CANCEL" and the event is consumed. Keeping two copies in step is error-prone. Both boxes, and any future box, should share one definition of this behaviour.

Today CZQEingabeBox::BoxOnKeyUp and CZQAuswahlBox::BoxOnKeyUp hold the same block. Each maps the Qt key and modifiers through ZQ_VirtualKey and tests the result with ZQBox_IsCancelKey. On a match it calls SetBoxAntwort(u"CANCEL"_s) and returns true. Otherwise it falls through to CZQBoxOverlayed::BoxOnKeyUp. Because of this, both files include ui/model/keys.h only for the cancel check. I plan to move the check into the CZQBox base class as a plain non-virtual helper that returns whether it answered. Each override then shrinks to "answer cancel, or defer to the base". I prefer this to changing CZQBox::BoxOnKeyUp itself, because that would impose cancel-on-release on every box, and I have not checked which other boxes want it.

The short-circuit has to keep the order: when the helper returns true, the base handler must not run, which matches today. The keys.h include moves into the CZQBox implementation file. A test should check three things for both boxes. Releasing a cancel key yields "CANCEL". The event is reported as handled. Any other key still goes to the overlay handler unchanged.